When a sub-task is opened, the entry of its main task is not repainted, even though the main task was the current one until then. The main task's entry goes on showing the selected highlight and the sub-task's entry shows it as well. This needs fixing so the task list always shows exactly which task is current. The same holds when a sub-task takes the focus.

Today `WxControlTask::Select` and `TakeFocus` call `RepaintChangedEntries` on `GetParent()`. For a top-level task that parent is the list, so the entries whose highlight changed get repainted. A sub-task is created inside its main task's entry, though, so its parent is that entry. The sweep then only covers the sub-task's own siblings, and the main task's entry, which is the one that was current, never gets a repaint.

I'll add a helper that climbs from the entry's parent while that window is itself a task control. It uses `control_registry::ControlOf` with a dynamic_cast to `WxControlTask`, and it stops at the first window that is not a task. That window is the list holding the outermost entry. For a top-level task it is just the parent, so nothing changes there. If no parent exists the result is null, and the repaint is skipped as before. Climbing through nested sub-tasks also works.

A test builds a current main task with a sub-task inside its entry. It moves `current` to the sub-task and calls `Select`, then expects the main entry to receive a paint event.